Several benchmark programs each carry their own hand-rolled copy of the same measurement: a zero-interval timer that stamps every round of event processing to find how long the UI goes without processing events. The copies drift apart in small ways and are tedious to maintain. The batch tag benchmark should measure this the same way the others do, through one shared piece of code, with no change in what it reports.

In RunCommand, the batch tag benchmark builds a QElapsedTimer and a QTimer with interval 0. Every timeout records the difference from the previous stamp into Result.Gaps, skipping the first stamp because Last starts at -1. The total time of Batch.Run comes from Clock.nsecsElapsed(). The same pattern appears, slightly varied, in the intake, editor-save and template-apply benchmarks. Some keep every gap, some only the longest, and some add a local Median lambda. I am moving it into a shared meter in the velmora::bench namespace, in EventGapMeter.h, with Start, Stop returning the elapsed nanoseconds, Gaps and Longest. Then every benchmark can drop its own copy and the details live in one place.

Here I replace the clock and timer with a meter, call Start before Batch.Run and take Result.Nanoseconds from Stop. Result.Gaps stays a QList<qint64>, and since the meter's gaps probably come back as another container, I copy them from begin/end. One thing needs care: Stop must also stop the stamping timer. The old code here never stopped it, and it kept ticking until it went out of scope. A check should confirm that the gap count and the total time still come out sensible for a run of N files.